Several end-to-end tests build the running program by hand. Each makes its own fake secure store, platform services, config (address, version 2.5.0, build 30) and window size, then types the manager's phone and password into the sign-in screen and waits for the workplace. The copies have already begun to drift, and one test file keeps its own private version of the setup. I want all of them to start the program and sign in the same way, from one shared place, without changing what each test checks. The test that makes sure a day leaves no secret behind must keep its real cache purge.

The test aDayLeavesNoSecretBehind builds everything itself. It makes a FakeSecureStore and a PlatformServices with fake connectivity and geolocation. It fills an AppRootConfig with the demo API address, version and build, and a SessionStore made from the secure store alone, so sign-out purges the cache for real. It does not set a cache directory, so the cache goes to its default place. It then shows a 1440×900 root, waits for Screen::signIn, fills phoneField and passwordField, presses Return, waits for Screen::signedIn, and then waits again for a HomeShell. The dashboard test and the location test repeat almost the same steps. The account-security test keeps its own local ProgramRun struct and a signInThroughScreen helper.

I plan to move that struct into the test support code and make it the shared way to start the program. It needs a cache-purge choice: a no-op for most tests, and the real purge this test needs. It also needs an optional secure store passed in, because the location test restarts the program and expects the same store each time. It gets a start() that returns the shown root. Next to it go the sign-in-through-screen step and a signInToWorkplace step that hands back the HomeShell. Passing options into one helper is better than copying the struct into each test, because the copies are exactly what drifted.

The detail that matters most is the cache. This test relies on the default cache location and on sign-out purging it there, so in real-purge mode the helper probably must not point the config at a temporary directory. I need to check that. The test still needs the secure store to read the token, so the helper exposes it and the test keeps its own shared pointer. signInToWorkplace probably cannot fail a test on its own, because the QTRY macros return from the function they are in. So it reports failure by returning null, and each caller adds QVERIFY(shell). The token check now comes after the workplace opens rather than right after sign-in. That should hold, because the token is stored at sign-in.

The tests themselves must keep pinning the same things. The stored token is at least 16 bytes long. The workplace opens for the manager's verified warehouse, and the orders screen and dashboard load. After sign-out, nothing secret is left in the secure store or the default cache.